Calling loadXML with a BSTR whose counted length includes its terminating null, as SysAllocStringLen(u"<r/>", 5) produces, should load the document. Today such text probably fails as a parse error. Callers often build strings this way, so the null should end the text rather than be read as content.

I believe loadXML currently takes the BSTR's length, probably from SysStringLen, and hands every counted character to the parser, including the null at the end. The parser then sees a character XML forbids and probably reports a parse error, so the load fails. The text before the null is a complete document, and a caller who counted the terminator meant nothing more by it. I want the text to stop at the first null, read as a terminator.

I could strip only a single trailing null. Stopping at the first null is simpler and matches what "terminator" means, so anything after it is ignored rather than parsed. I still need to check that a null BSTR and an empty string behave as before, and whether other string entry points that read a BSTR share this path. The test should allocate "<r/>" with length 5, call loadXML, and expect S_OK, printing the parse error's reason if it fails. It belongs beside the existing broken-bytes cases.